When the grid is fed from a non-blocking Python file object that has no data yet, reading with plain read gives a confusing buffer error. The readinto path already says clearly that the object has no data now. Both paths should report this in the same clear way.

Inside TPythonStream, the readinto path already checks for a None result and throws py::value_error saying the grid's file object has no data now (non-blocking). The fallback path calls MbrFile.attr("read")(size) and passes the result straight to PyObject_GetBuffer. A non-blocking raw stream returns None from read just as it does from readinto. None has no buffer, so that call fails and the user gets the generic "not bytes-like" complaint, or whatever the failure branch raises. That hides the real cause. So I need a None check on the read result before the buffer request.

To keep the two paths from drifting apart, I'll move the throw into a private [[noreturn]] static helper, NoDataNow, next to Refuse, and call it from both places. I'm keeping value_error here and not Refuse's TSystemError, because "no data right now" differs from an unreadable object. A test should give a stub whose read returns None, and another whose readinto returns None, and assert that both raise ValueError with the same message.